The countdown timer can only be run from the machine it sits on. I want to be able to control it from a phone or another computer on the same local network. The feature should be off by default, and the port should be configurable, with its on/off state remembered between sessions.

Settings are declared in one place. A Key enum names each setting, and a fixed-size constexpr array of Entry records gives every key its stored name, its default text and its Kind. The array size is written out by hand as 26, so I have to bump it to 28 when I add two entries. I'll keep the entries in the same order as the enum, because the lookup in entry(Key) probably depends on that order. I still need to check that before I rely on it.

I want two settings. One is a Boolean, remote, defaulting to "false", so nothing starts listening unless the user asks. The other is an Integer, remoteport, defaulting to "8760". I'm using two keys rather than a single text value because the existing integer and boolean parsing then handles validation for free. A port outside the valid range still needs clamping wherever the server reads it. Beyond this file, I also need to write the server itself, a preferences UI for both values, and code that restarts the server when either value changes.

Tests should check that the array size matches the enum count, that each key maps to its own entry, and that a fresh config reports remote off and port 8760.